The screenshot run of the program saves a picture of each tab, but it does not capture the help page. Help now opens in the program's own window, so the screenshot output should include that window showing the contents, just as it includes the tabs.

In runTripora, the screenshot mode loops over the tabs. For each tab it processes events, grabs the frame into a tab-N-name.png file in the chosen directory, and prints the path to stdout. Then it quits. Help used to be handed to the desktop browser through a URL, so there was nothing of ours to photograph. Now CMainFrame::showHelp builds a HelpWindow on first use and shows it at the contents, and helpWindow() gives access to it. So I can capture it too.

After the tab loop I send kCmdHelp through frame.onCommand rather than simulating F1, because that is the same path the menu uses. I then process events so the page lays out. I guard on helpWindow() being non-null rather than assuming it exists. Then I grab the help widget itself, not the frame, save it as help.png, and print the path in the same way as the tabs. This file needs the HelpWindow header included.